The tally window's middle panel opens showing a placeholder: the caption reads "XX Wins:" and every count reads 0, though no player has been chosen. It should show real data from the start. When at least one player is followed, the first of them should be shown in the panel and selected in the followed list. With nobody followed, the panel should stay blank, with no name and no counts. If the panel is blank and the user follows a player, that player should appear in it at once. A player the user has already picked must stay shown.

The window builds the player panel with a fixed "XX Wins:" caption and value labels that start as "0". Only `showPlayer`, which runs when a followed player becomes current, sets the heading, caption and values from that player's row. The constructor calls `showTotals` and `fillTallied`, but nothing makes a row current. So the panel shows made-up text until the user clicks someone, and the zeros look like real counts.

My fix is to make the first followed player current in the followed list when nothing is current yet, and leave `showPlayer` unchanged. Setting row 0 probably reaches `showPlayer` through the same current-item path a click uses, so the list selection and the panel cannot disagree. Calling `showPlayer` directly would fill the panel but leave nobody picked in the list. The fixed placeholders in `makePlayerPanel` and in the value helper go away, so an empty list leaves a truly blank panel.

The same check has to run after a player is followed. In `currentItemChanged`, after the newly followed name is checked into the followed list, I run it again. Because it acts only when the followed list has no current item and is not empty, it never replaces a player the user picked, and it does nothing when nobody is followed. Following Cyd and then Bob on an empty panel should show Cyd. Bob should not replace Cyd, because by then Cyd is already current.

The tests should pin these cases down with data rows. With nobody followed, the current row is -1, the heading and caption are empty, and the values contain only blanks, which `playerValues` probably joins with spaces, so I compare it trimmed. With one or two followed players, row 0 is picked and the first player's heading, caption and counts are shown. A separate test follows Cyd and then Bob from a blank panel and expects Cyd with all-zero counts. The existing test that checked for "XX Wins:" before picking Bob now contradicts the new behaviour, so I drop that assertion.